The OTLP HTTP exporter builds every batch from scratch: it encodes the spans into a new JSON string and then compresses that into a new buffer. Under steady tracing load this means allocating and freeing large buffers again and again. The exporter should reuse its working memory from one batch to the next, yet still send exactly the same bytes as before. It should also not hold on to unusually large buffers after a big batch.

Right now exportSpans calls encodeOtlpJson, which returns a fresh std::string. It checks that size against maxRequestBytes and then calls gzipCompress with options_.gzipLevel, falling back to otlpGzipLevel when the level is negative. Both steps allocate per batch. I want the exporter to own an OtlpBodyEncoder member that is built once in the constructor with the resolved gzip level. Its encode returns a string_view into a kept buffer, and its gzip compresses that view into a QByteArray. Because the view points into the encoder's storage, the size check and the compression must both finish before the next encode. That holds because exportSpans runs only on the export thread, and I'll note that on the member. The header needs OtlpJson.h for the type, so the .cpp include of it can go.

Reuse must not leak state between batches. A short batch after a long one must not carry trailing bytes, and buffers that grow past keptBufferBytes should be released rather than pinned. The test should run mixed small and large batches through one encoder. It should check that the JSON equals encodeOtlpJson, that the body equals gzipCompress, and that it round-trips through gunzip, with the large batch going beyond keptBufferBytes.